The main menu's dispatch commands, marking acts for dispatch and sending the listed acts to the landfill (poligon) queue, do nothing today. The register of scanned acts should carry them out on the acts it lists. When several registers are open, only the active one should act, and a closed register never should.

Right now BindRegisterToMenu only enables the GPS check item and tells the form whether the dispatch item is visible. It also ties the toPoligon item's visibility to registerActiveChanged. Nothing is connected to QAction::triggered, so the menu items do nothing. The register form is getting MarkAktsForDispatch and SendAktsToPoligon, so the binding has to route the menu actions to them. Since every register goes through this function, each one connects to the same shared QAction. Without a guard, one click would run the command in every open register. So the slot checks form.isActiveRegister(), which is true for the active MDI child, or for a visible form that has no area.

I use the form as the connection context, so the binding is dropped when the register is destroyed. That handles the closed-register case without any bookkeeping. A small lambda taking a member-function pointer serves both items and skips null ones. Tests should pin down that, with two registers open, triggering an item runs the command only in the active one, and that after a register closes it no longer reacts.